The byte and text reads on OriginalLines are two near-identical copies: each checks the gathered size against maxGathered, runs readAll over the request, appends each record and counts it. Any change to the size limit, the cancellation path or error handling has to be made twice, and the copies can drift. Please collapse them so both reads share one implementation, with no change to what readBytes or readText return.

Today readBytes and readText each build a Result, return tooMuch(request.bytes) when request.bytes exceeds maxGathered, and call readAll with a lambda that appends and increments result.records. One real difference is inside the lambda. readBytes appends the raw QByteArray. readText decodes each record with its own ConverterState set to IgnoreHeader, because records are whole lines after the byte order mark. readBytes also reserves the output buffer up front (request.bytes plus four per place). readText does not.

I'll add one private static, gather, declared in the header, that takes a decoded flag. readBytes and readText become one-line calls to it. A template or a passed-in appender would also work, but the flag captured by the lambda keeps the body readable and the branch costs nothing. I'll keep the reserve only for the raw case, so neither path allocates differently from before, and keep the per-record fresh ConverterState in the decoded branch. The tail after readAll now has a single copy. readBytes used to clear the result on error, keeping only the message. I need to check that the shared tail does the same for both paths, so a failed read never returns partial bytes or text.

Tests should pin that both entry points still refuse oversized requests with the tooMuch message. They should check that record counts and content match for raw and decoded reads, including a file with a byte order mark. They should also confirm that an error or cancellation yields empty bytes and text with a zero record count.